On a still screen the game keeps redrawing and presenting the same picture at the display rate, which costs CPU for nothing. The sound output also stays running while no effect plays. Identical consecutive frames should be neither redrawn nor shown again. Animations must still reach the target one frame per display slot. A frame must be shown again whenever a sheet is reloaded or its colour key is changed. The sound output should rest while idle, and there should be a way to query that. It must wake up for the next effect.

Right now draw_sprite blits straight into back_, and text is rendered with a QFont cached per cell height in fonts_. Every present then copies the play area to the target, even when the game has issued exactly the same calls as last time. Spotting a repeat by comparing pixels would still mean doing all the drawing plus a full surface compare. So I plan to record each drawing call as an op instead: a sprite's ten arguments, or a text's position, height, colour code and string. The calls since the last present are kept in a list. If that list and the present rectangle equal those of the frame on show, nothing is drawn or shown. Otherwise the pending ops are applied to back_ and the frame is presented.

This only holds if every call's pixels depend solely on its arguments and the sheets, never on what lies underneath. Anti-aliased QFont text blends with the background, so I'm replacing it with a cached one-bit ink mask per height and text, stamped in the surface's own pixel format. The header then no longer needs QFont or the font map. The mask cache needs a size limit. The sheets are the other input. load_bitmap and set_color_key must first apply the pending ops, so earlier calls keep the sheet they were made with, and then forget the shown frame. init_devices clears all of this state. back_surface can no longer be a const accessor, because it has to apply pending ops before handing the image out. An empty op list after a non-empty one still differs from the shown list, so full_print for an out-of-range screen still presents the surface as it stood.

The tests should pin down several things. Three identical frames reach the target once. A change is shown, and so is the return to the earlier frame. After reloading a sheet, the same calls are shown again. Nine differing frames still take their display slots. For sound, the output should rest after load, stay awake through a present while an effect plays, rest after the next present once it ends, and still start the next effect.